Some callers need to know when a single file was made, given only its path, and the shared POSIX file-system layer that every Unix build uses cannot tell them today. It should give the file's creation time in seconds where the system records one, otherwise when its content last changed. If neither can be read, it should report nothing rather than a made-up time.

This shared POSIX source has only `forEachEntryName`, which reads names and stats nothing. The per-directory listing does read birth times with `statx`, but only in bulk over a folder, relative to a directory descriptor and without following links. What I need is a one-path lookup, declared in FileSystem.h and returning `std::optional<qint64>`, which follows a link to its target. This file builds on every Unix and `statx` is Linux-only, so I guard on `STATX_BTIME`. Where it is defined, I call `statx` with `AT_FDCWD` (which needs fcntl.h) and `AT_NO_AUTOMOUNT`, asking for `STATX_BTIME | STATX_MTIME`. Elsewhere I fall back to plain `stat` and `st_mtime`.

Unlike the listing, I don't fall back to ctime, because a status change is not a content change. The edge cases: a filesystem that does not fill in the btime bit in `stx_mask` gives the mtime; a mask with neither bit, or a failed call, gives nullopt. The result is whole seconds only. Tests should pin that a missing path gives nullopt. They should also check that a fresh file gives a time close to now, and that a link reports its target's time.